F1 should open the help panel, as it does in most desktop programs, and it should work whatever else is on screen, even a panel that takes keys such as the editor or the browser. Today no key opens help, so users have to find and click the button.

The key router handles a few keys before anything else. F11 always gives ToggleFullScreen, and Escape closes help while help is shown. While a panel like the editor takes keys, no other key becomes a command. I want F1 to act first in the same way. So CommandForPress returns a new ShowHelp command for F1 before it checks TakesKeys, and eventFilter keeps F1 away from the taker, as it already does for F11. The session then runs ShowHelp by pressing the help button through window_.RunButton(FrameLayout::kHelp). Going through the button, and not opening the panel directly, means F1 behaves exactly like a click. The help text also gains an F1 line.

ShowHelp is added to the KeyCommand enum right after HideHelp. Like HideHelp, ToggleFullScreen and EndQuickReveal, it is not in the key table, because the router returns it directly. The test KeyTableHasOneCommandPerKey walks every command up to FontReset and would fail unless ShowHelp joins not_in_table. A separate dialogs test, run over several panels, checks that F1 opens help.